The mpv player's integration tests start a real engine on the test clip in many separate tests, even though several of those tests only check one property each. That makes the suite slow. Some checks repeat coverage that lives elsewhere: the pace of time notifications, playing a URL over HTTP, and the hardware-decoding option. One test can also leave a dangling log sink behind if it fails early. I want the same behaviours covered with far fewer engine start-ups and no duplicated assertions. I also want a test for the view's lower-left frame geometry, which nothing covers today.

Today several tests each build a `PlayerRig` and start the clip just to check one thing. `ListsTracksAndKeepsItsOwnSubtitlesOff`, `VolumeMuteAndRateReachTheEngineOnItsScale`, `SeeksAndTellsTheNewPositionAtOnce`, `OpensPausedOnItsFirstFrameShownThenPlaysWhenTold` and `SaysOnceWhichDecoderPlaysTheVideo` all pay for a full mpv load. Then the end-to-end test measures a one-second sliding window over timestamped `TimeRecord`s to check that there are no more than about ten time changes per second. That is a property of the throttling notifier, not of mpv, and I believe `ThrottledNotifierTest` pins it, though I should confirm. `PlaysAUrlOverHttpAndSeeksWithRanges` needs a whole `ClipServer` that serves the clip with ranges. An HTTP journey test that hashes a video by ranges probably exercises the same path; I still need to confirm it exists under the name I plan to cite.

I'll fold the single-clip checks into one test that does the following while the clip plays:
- checks that the engine's `hwdec` property matches `effectiveHwdec`, which makes the separate engine-options hwdec test redundant;
- lists the tracks and counts their types in a map;
- toggles subtitles in a loop and leaves `sid` at "no";
- runs volume, mute and rate, with -1 as a rate that is ignored;
- counts the "Video decoding: " log lines;
- finally stops and replays.

The seek checks go into the opens-paused test. A seek while paused must be reported at once, and play must resume there, so the time should land at 400 or more and below 1400. The "seek while opening" case moves to the next-media step: `setTime(1500)` right after `setMedia` and `play` must reach 1400. Untitled-track naming keeps its own test because it uses different media.

The log capture needs care. The old decoder test called `setLogSink(previous)` only after a block that contains `ASSERT_NO_FATAL_FAILURE`. If startup fails, the test returns early with the sink still capturing into a dead vector. A small RAII `LogCapture` that restores the previous sink in its destructor fixes that. One edge case: the decoder line is now counted while playing rather than after teardown and a 500 ms wait. I expect it to be logged once decoding starts, and the test has already run through several waits by then. I'll keep the no-GPU check that no vaapi, vdpau or cuda text appears.

Since nothing reads the timestamps any more, `PlayerRig::times` can become a plain vector of optional times, which removes `TimeRecord` and the chrono include. `ClipServer` leaves `TestMedia` along with its include of the loopback server. The error-state test still needs a URL that fails. A bare `LoopbackHttpServer` answers 404 to everything, but its `start()` must now be asserted, and its URL converted from `std::string`. The engine-setup test can stop asserting the exact order of the render params and keep only the terminator and display checks.

The new `MpvVideoView` test needs no engine. With an 800×600 container, setting the frame to origin (10, 20) and size 300×200 must give a Qt geometry of (10, 380, 300, 200), and `frame()` must round-trip to the same `Rect`. That pins the lower-left conversion directly.

The merged test has to keep every earlier assertion meaningful, and its order matters: stop and replay come last so the earlier controls act on a loaded file. The seek-while-paused assertion must wait for a new time notification rather than read `player.time()`, so that "told at once" stays tested.